The header comment above ComponentSecurity runs to three paragraphs for three short points: what a text is, that the ciphers are keyless scramblers, and that C++ typing guarantees a genuine instance. It reads padded. I want the same facts stated more compactly so the class declaration is quicker to read.

Right now the comment over ComponentSecurity spreads across three paragraphs separated by blank comment lines. It says that texts are strings of 8-bit Windows-1252 codes, that the ciphers are keyless scramblers and not cryptography because everything needed to read a ciphertext travels inside it, and that the operations need no run-time check for a genuine instance because C++'s type rules already prevent calls on anything else. The clause about anyone holding the program reading every ciphertext only repeats what the keyless point already implies, and the instance remark takes two lines to say one thing.

I'm folding all of it into one tight block: the encoding sentence, the keyless-scrambler sentence without the redundant clause, and one sentence saying the type rules already ensure the operations run on a genuine instance. Only comments change, so ClassName and the rest of the class behave as before and no test is affected. Other comments in the file may repeat these points, and they still need a look.